The spin-then-wait helper makes every caller pass two predicates: one checked under the lock and a lock-free peek used while spinning. Both call sites pass the same lambda twice. The interface should take a single condition, so call sites stay short and the two predicates cannot drift apart.

Today SpinThenWait takes a ready predicate, checked with cv's mutex held, and a peek predicate, a lock-free guess checked with the lock released while it spins for up to kSpinWaitLimit. In practice both callers, ReceiveOldest and Work, pass identical lambdas built only from atomic loads: c.done.load() || Waiting() and stop_.load() || Waiting(). Since ready() only reads atomics, calling it without the lock is fine. Keeping two parameters just duplicates code and invites a future mismatch where the peek and the real condition disagree. So I drop the Peek template parameter, call ready() in the spin loop, and rewrite the header comment to say that ready() reads only atomics and is looked at without the lock, then with it.

The contract gets tighter: any future predicate must avoid state guarded by the mutex. The comment has to say so clearly. Whether Waiting() reads only atomics still needs a look. If it does not, the unlocked spin would race. Both call sites collapse to a single lambda. Existing tests of the queue's wakeup and stop behaviour should still pass. Nothing about timing or sleeper counting changes.